Some of the zip-reading code no longer matches the project's formatting rules. Several statements run past the column limit, and one entry initializer packs several fields onto each line. A test helper that builds zip bytes also has trailing comments and a wrapped call that the formatter lays out differently. Because of this, running the formatter over the tree produces changes, and any formatting check fails. Bring these files into line with the formatter's output without changing behavior, so later edits show only real changes and the check passes cleanly.

Today the archive reader works as intended. `readDirectory` scans the tail of the file for the end record and follows the zip64 locator when one is present. `addEntry` parses one central directory record into an `Entry`. `inflateInto` reads chunks, inflates them and compares the CRC of the output with `entry.crc`. Nothing here is broken functionally. The problem is layout: the `tailStart` computation, the zip64 `locator` read, the size check at the top of `addEntry`, the chunked `readString` call and the final `crc32` comparison all run past the configured column limit.

The `Entry` brace initializer has a separate issue. It puts three record reads on the first line and two more expressions on the last, which is not how the formatter packs it. I expect the formatter to place each element on its own line once the list has to break. The test helper has the same kind of drift. Its trailing comments in `putCommon` are padded further out than the formatter aligns them, and the `crc` initializer in `zipBytes` breaks at a different point.

I want to take the formatter's own output rather than hand-shape these lines. One tempting alternative is to pull subexpressions into named locals, for example storing the chunk length or the computed CRC before comparing. That would also shorten the lines, but it changes the structure of code that is otherwise fine and makes the change harder to review as formatting only. Reformatting only whitespace and line breaks keeps every expression identical. Rerunning the formatter later will then leave these files untouched.

The main risk is an accidental semantic edit while lines move. I need to check several things afterwards. The `std::min<std::uint64_t>(length_, kEndRecordSize + 65535)` expression must be unchanged. The locator must still be read at `endAt - kZip64LocatorSize` with length `kZip64LocatorSize`. The `||` in `addEntry` must still short-circuit before `number(directory, at, 4)` is evaluated. The `Entry` fields must keep their exact order: offset 42, then 20, then 24, then the casts of offsets 16 and 10, then the flag bit test on offset 8. In the CRC return, the `== entry.crc` must still compare the whole `crc32(...)` result after the line break, not a piece of it. In `putCommon`, only comment spacing should move, so each `put` call keeps its value and width.

Beyond these two files, I should run the formatter over the rest of the tree. That shows whether other sources have drifted in the same way and probably belong in the same cleanup. If a formatting check runs as part of the build, it should come out clean afterwards.

No new behavior test is needed, because there is no new behavior. The existing archive tests that build zips through `zipBytes` and read them back, including the zip64 and CRC-mismatch cases if they exist, should pass without modification. That is the real evidence that nothing moved. The one thing worth confirming by hand is that a deflated entry and a stored entry both still round-trip, since `inflateInto`'s loop and CRC check are among the lines that get rewrapped.